A long list's rows live in one contiguous list, so growing it means copying the whole thing. The rows should be kept in fixed-size blocks instead. Cutting the row count inside a later block and then growing it again must keep the surviving rows and leave the new rows empty.

Right now ModeloRejilla keeps its rows in a QList<Fila>. The header relies on a Q_RELOCATABLE_TYPE declaration for FilaGuardada so that growth moves bytes rather than rows one by one. Even so, a long list still reallocates and copies everything as it grows. I am switching m_filas to a block-backed container, FilasEnBloques<Fila>, from BloquesMemoria.h. With that the relocatable declaration is no longer needed. liberarFilas now calls clear() instead of assigning an empty QList. The loop in fijarColumnas becomes index-based, since I won't assume the new container offers range-for. AlmacenLineas also commits pages for each new text block through ocuparPaginas. The date check, which runs per row, now compares Julian day numbers.

The risky part is the block boundary, which the test comment puts at 2,048 rows. In the test I load 5000 numbered rows after setRows(1). Then I shrink to 2050, which cuts inside the second block, and grow to 2100. Rows 2048 and 2049 must still hold "2048" and "2049", and rows 2050 and 2099 must read empty. That shows truncation really clears the stale entries in the partially used block.